The route overlay test is longer and harder to read than it needs to be. It keeps its own helper for building treasure records, although a shared one probably exists in the test support code. Its leg checks compare each leg field by field and index by index, so a failure reports a single coordinate and the reader has to piece the route back together. The walking case only checks how legs relate to stops, not where they fall. I want a shorter test that uses the shared setup and, when it fails, shows the whole expected and actual route at once.

Today the fixture builds four treasures with a file-local AddTreasure. That helper fills in index, name, region 1 and location, then stores the record. The test for dots and legs then asserts that there are three legs. It loops over an array of expected RouteOverlayLeg values and compares From, To and Recall one at a time, tagging each with the index. The case without runes asserts three stops and two legs. It checks that each leg is not a recall and that it joins consecutive stops, but it never says which points those are.

The treasure setup should use the shared records support instead of a private copy. I plan to call test::AddTreasures for indices 1 to 4 in region 1, then set each location through records_.FindTreasure. I still need to check that FindTreasure hands back something I can write to. The locations have to stay exactly where they are now. The comment giving the canvas points (100, 125), (140, 125), (400, 400) and (400, 500) must stay true under the x / 10, y / 8 mapping. The local helper gave every treasure the name "Spot". Nothing here asserts on names, so whatever name the shared helper gives should not matter, but I want to be sure of that.

For the legs, I considered adding an equality operator and a printer for RouteOverlayLeg. That would change production types just for a test. Instead I will render each leg in the test as a short string, "from x,y to x,y", with " recall" on the end when the leg starts with a recall. Comparing two vectors of strings checks the count and the contents in one assertion, and gtest prints both vectors in full on failure. That makes the separate size assertion redundant. QString::arg on a double prints these whole values as "400", not "400.0". That holds because every mapped point here lands on an integer. Fractional points would print with decimals, which is still readable.

The walking case becomes exact as well. Its stops should equal the same three points as the rune route, (400, 400), (140, 125) and (100, 125). Its legs should be the two walks between them with no recall text, and no leg should lead into the first stop. This is stricter than the old relational check. If the overlay put the stops in the wrong places but kept the legs joined to them, the old version would pass and this one will not. The empty-plan check, where a default HuntPlan gives no stops, stays as it is.

The test must still pin down several things. With a library, the first leg runs from the rune treasure at (400, 500) to the first stop, and it is marked as a recall. The following legs are plain walks. Without runes, the route begins on its first stop. The recall marker is part of each leg's string, so a leg that wrongly flips between recall and walk fails the comparison just as a wrong coordinate does.

Nothing else in this file should need to change. I need to include <string> and the support Records header. The fixture's Ann, her map counts and the library setup stay untouched, and so do the Plan helper and the bitmap size.